When a line is longer than the read limit (2550 bytes), reading a text file truncates it. If the cut lands in the middle of a multi-byte UTF-8 character, the whole line is no longer valid UTF-8. It then gets read one character per byte, so every accented or non-Latin character in that line comes back garbled. Long UTF-8 lines should keep their readable text up to the limit, losing at most the one character that was split.

Today gmReadLine collects bytes until the line end. It silently drops anything past MaxLineBytes but keeps consuming the line. It then calls decodeLine, which tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when the decoder reports an error. The fallback is meant for files that simply aren't UTF-8. The trouble is that truncation itself can leave a dangling lead byte, or an incomplete multi-byte sequence, at the end. The strict decode then fails, and a perfectly good UTF-8 line is treated as Latin-1 from its first byte.

I want gmReadLine to remember whether it actually discarded bytes and pass that to decodeLine. Only in that case should it retry the decode with the last one, two or three bytes chopped off. A UTF-8 character is at most four bytes, so a cut can leave at most three of them behind. I'll pull the strict decode into a small helper returning an optional, so the retries stay readable. I keep the retry tied to the cut flag rather than always trying it, because an uncut line that is invalid UTF-8 should still be read as Latin-1, not quietly shortened. The loop also stops before chopping the whole line away. If the earlier bytes are invalid too, no retry will succeed and the old Latin-1 fallback still applies.

A test should build 2549 ASCII bytes followed by a two-byte character straddling the limit, then a tail and LF. It should expect exactly the 2549 ASCII characters back. The existing tests for the limit and for round-tripping written lines should keep passing unchanged.